`pvxhost graph modes` draws each mode's UX and UY against the storey levels using, at every level, whichever node has the largest magnitude. For a torsion mode the two opposite edges move equally and in opposite directions, so the winner can change from level to level. The curve then flips sign up the building and misrepresents the mode shape. Each mode's curve should follow one consistent plan position, so that a rigid floor motion, torsion included, keeps one sign. The help text should say how the values are read.

Separately, `graph history` prints its peak as an absolute value. It should print the signed value.

Today BuildModeSeries keeps, per mode and per level, the DX and the DY of largest absolute value among all nodes with a DBT_MODE row at that level. A `seen` flag drops levels with no such node. Each extreme is chosen on its own, level by level, with no tie to any position. That works for a pure translation. For a torsion mode it fails: the two opposite edges have equal and opposite components, so which one wins depends on floating-point noise and iteration order. The plotted curve can therefore jump between positive and negative from one storey to the next, even though every floor turns the same way.

The fix is to read every level at one plan position. For each component I pick the node where that component is largest in magnitude over all levels of the mode. Then, on each level, I take the node nearest to it in plan, measured with hypot on x and y from the DBT_PNODE table. A rigid floor motion seen from one fixed plan point has a consistent sign, which is what a mode-shape plot should show.

I considered two alternatives. One is to keep the per-level extreme and flip its sign to match the level below. That is heuristic and still picks different edges on different floors. The other is averaging over the floor, but for torsion the average cancels to near zero. The chosen approach also copes with levels that have no node at exactly the same plan position.

To do this I collect, per mode, a list of points holding the level index, the plan coordinates and both components. Nodes without a DBT_PNODE row are skipped, as are nodes off the storey levels and modes not asked for. Ties need care. The top node is found with a strict greater-than, so the first one met wins. The nearest-node search also uses a strict less-than, so of equal distances the first one met in the list is kept. The mode table is keyed by mode shifted left 32 bits plus the node, and if Records iterates in key order, which I expect but should confirm, that first node is the one with the lowest key.

Other edge cases follow from the same rules. A level with no point is skipped, as the `seen` flag did before. A mode with no points at all leaves top null and produces empty series. The search is levels times points per component, which should be fine at storey counts. The command's help text and the file's header comment both need to describe the new reading. The help should also say that a project without plates takes every node level, supports included.

In `graph history` the peak is computed with fmax over absolute values, which loses the sign. I will keep the absolute peak for choosing the component, so that choice is unchanged. Alongside it I will record the signed value at the step where the magnitude first reaches its maximum, again using a strict greater-than, and print that signed value.

Tests should pin down four things. First, a torsion model whose UX or UY curve keeps one sign on every level. Second, a plain translation mode that still matches the old extremes. Third, the nearest-node choice when a level has no node directly above the top node. Fourth, a history whose largest excursion is negative printing a negative peak.